The test helper that runs ombrix-cli as an HTTP server for tests has its own copy of the process handling: start with a chosen environment, wait for the "read-only at http://127.0.0.1:<port>/" line on stderr, collect stderr, and send SIGTERM on stop. Another test helper already does the same job. The two copies can drift apart, so a fix made in one is easily missed in the other. There should be one place that starts, watches and stops a served site. The helper's behaviour must stay the same, including its de_DE locale.

ServeProcess::Start currently builds its own QProcess. It inherits the system environment and sets LC_ALL to de_DE.UTF-8, and XDG_DATA_HOME and XDG_CONFIG_HOME below the directory. It reads stderr until the listen line matches, waiting up to 30 s for each read, and stores the port. Stop terminates the process, waits, and returns the exit code, or -1. ServedSite already does almost all of this. It differs in that it hardwires the arguments (--archive, serve, --listen 127.0.0.1:0) and sets no locale. So the duplication exists only because ServedSite cannot take arbitrary arguments or a locale.

I will give ServedSite a general Run that takes the program, folder, argument list and an optional locale. Start will become a thin call to Run. ServeProcess will then keep a ServedSite member and forward to it: Start calls Run with OMBRIX_CLI_PATH and de_DE.UTF-8, Stop forwards directly, Err returns Output(), and Send uses Port(). I prefer this to making ServeProcess wrap ServedSite::Start, because ServeProcess callers pass their own arguments. The old Start also called Stop and cleared err_ first, so Run has to do the same to keep restarts clean. An empty locale must leave LC_ALL untouched, so that existing ServedSite users see no change.

With the member in place, ServeProcess no longer needs the user-declared destructor or the deleted copy operations. That depends on ServedSite stopping its process on destruction and not being copyable, which I still need to check. The QProcess, memory and regex includes go away, and the header includes ServedSite.h. The existing serve tests are the check here. Restarting, Err() after a failed start, the exit code on SIGTERM, and German-locale output should all behave exactly as before.